The twin copier walks the source tree on a single thread, so large trees copy slowly. The walk should spread its work over several workers while keeping the same report order. The host must still be able to read progress counts while the copy runs.

Today TwinEngine keeps a plain Progress member, progress_, and progress() returns a const reference to it. That works while a single walk thread does all the updating. Once the walk is split across workers, several threads bump the folder, file and skipped counts at the same time, and the host reads them from another thread. A shared struct handed out by reference would then be a data race. So I'm replacing it with three std::atomic<std::int64_t> counters. progress() will return a Progress by value, built from them, and resetprogress() will zero all three at the start of a run.

A mutex around the whole struct would also work, but it would add locking to every count on the hot path. Atomics are cheaper. The cost is that a snapshot is not one consistent instant: folders may be read a moment before files. For a progress display that is acceptable. The host callbacks are another matter, because they probably are not reentrant. A separate hostm_ lets the workers call the host one at a time.

Every place that wrote progress_.x has to move to the counters, and that still needs a look across the engine. A test should run a multi-worker copy and check that the final counts match a single-worker run, and that polling progress() during the run is clean under a thread sanitizer.